Today a connected EchoLink station can send chat or info texts as fast as it likes, and every one is raised. A station pasting a long document or running a looping script therefore floods the node and everything downstream of it. Each station's texts should be limited to a few a second, with a short burst allowed. Texts over that limit should not be raised but counted, and the count reported a little later so nothing vanishes unnoticed. The station must stay connected throughout.

At present `Qso::textIn` first checks that the QSO is connected. An info text that repeats `m_lastInfo` is dropped, and a chat text has its trailing newlines removed and is dropped if nothing remains. Everything else is emitted at once. Nothing limits how often this happens, so the rate of `chatReceived` and `infoReceived` is whatever the remote station chooses. The node and the other stations pay for every one.

I'll put a token bucket in the QSO, refilled at `kTextsPerSecond` and capped at `kTextBurst`. It shares one budget between chat and info. `textIn` needs the current time, so it gains a `now` parameter and every caller must pass it. Duplicate info and empty chat are rejected before the bucket, so they cost nothing. `m_lastInfo` changes only when an info text is actually raised, so a held one can be raised later. When the bucket has less than one token, the text is counted in `m_textsHeld` and a deadline `kHeldTellMs` later is set if none is pending. I'm not emitting a signal for each held text, because that would just move the flood elsewhere. `nextDeadline` has to consider the new deadline in the connected case. `tick` then emits `textsHeld` with the count and resets it. The first refill uses `m_textRefilled < 0` to skip computing elapsed time from nothing, so a new QSO starts with a full burst.

A test should drive a connected QSO with chat and with info floods on a simulated clock. It should check that the number raised stays within the burst plus the rate times the duration, that the raised and held counts together account for what was sent, and that the station stays connected. Wiring `textsHeld` into the engine, and adding any cross-station limit there, still needs a look.